Window properties that other X11 clients set (WM_CLASS, _NET_WM_PID, _NET_WM_ICON) are read as if those clients always followed the spec. A WM_CLASS value without its null terminators is not handled correctly when resolving the running application. An icon property can claim any dimensions or list many large icons. The resolver should take whatever a client stores and get sensible results: WM_CLASS missing parts read as empty, an implausible pid means none, and icons are kept to a reasonable size and count. All of this should be testable without an X server.

Today `describe` in the application resolver gets the instance and class names from xcb_icccm_get_wm_class_reply(). That helper relies on the client having terminated both strings. A four-byte value with no terminator leaves the class name pointing one past the end of the reply, and we then read it. The icon and pid handling go through the same resolver. I still need to check exactly how `windowIcon` walks _NET_WM_ICON today, but it probably takes the width and height words at face value.

I'll move the interpretation into the pure parsers file next to the EWMH geometry helpers, so it can be tested and fuzzed on its own. `parseWmClass` takes a QByteArrayView. The instance name runs up to the first NUL, or the whole value if there is none. The class name runs from after that to the next NUL, or to the end. Anything after the second string is ignored. The resolver then fetches WM_CLASS with a plain xcb_get_property and accepts only type STRING with format 8, which lets me drop the xcb_icccm include.

`parseProcessId` returns 0 for an empty property, a zero value, or anything above INT_MAX, since pid_t cannot hold those. Extra items after the first are ignored.

`parseWindowIcons` walks width/height headers while at least two items remain. It computes width × height in 64 bits so a huge claimed size cannot wrap. It stops when the pixels would run past the end of the values. It steps over complete icons that are zero-sized or wider or taller than kMaxWindowIconSide. The remaining candidates are stable-sorted largest first, with width breaking ties. I keep only one icon per size and stop at kMaxWindowIcons. An icon is skipped if it would overrun the pixel budget, so smaller ones can still fill the rest. `spent` never exceeds the budget, so `pixelBudget - spent` cannot underflow. The results are spans into the reply, so the caller must keep the reply alive while it builds images. kWindowIconPropertyItems tells the caller how much of the property to request.

Tests should cover WM_CLASS variants: normal, no terminators, trailing junk, empty instance, missing class, and an empty value. For the pid they should cover 0, INT_MAX, INT_MAX+1 and 0xFFFFFFFF. For icons: the usual sizes in order, budget limits, duplicate sizes, oversized icons stepped over, and truncation ending the parse. The views should point at the right pixels.